The check that the limit-depth table refuses a row for an unknown catalogue member exactly when the page would reset that member compares the rule only against a helper, over fixed index ranges. It should compare against what the opened page actually does, across the real catalogue sizes.

Today the LimitDepthRules test loops plate over -3..9 and ring over -3..11. For each pair it builds a one-row table, calls ResetUnloadedMembers on a copy of the row, and expects MemberNotInCatalogue from CheckLimitDepthRows exactly when that call changes the row. That proves the rule agrees with the reset function, not with the page. If the dialog stopped calling the function, or reset differently, the test would still pass. The fixed bounds also only stand in for the catalogue sizes, and no index far beyond the catalogues is tried.

I'd rather pin this where the page really runs: in the outer-frame command tests, which have the document, the dialog driver and the message log. There the ranges can come from g_LinerPlateCount and g_SteelSectionCount, from -3 to two past each end, plus 95. For every pair the page, opened on a copy of the stored table, should change the row, show a message and clear the outer-frame results exactly when the rule refuses it. With that in place the rule-level test is redundant, so I'll drop it. I'll also drop the CatalogueIndex.h include, after checking that nothing else in this file still uses it.